The import confirmation can write into something other than what it asked about. When the dialog is opened, it names a container, database and dump file. Then startImport runs with whatever is selected at that moment. A refresh, a click on another database, or a dump inspection that finishes late can change the target after the user has agreed. The import should only ever run into exactly the container, database, file and compression the user confirmed. If anything changed in between, nothing should start and the user should be asked again about the current target.

Today requestImport only sets confirmImport_ to true. The dialog text comes from live state: selectedDatabase_, selectedContainer(), and dumpPreview_->containsDropTable. startImport then reads the selection again at click time. It takes container, selectedDatabase_ and dumpURL_ as they are now. It takes compression from dumpPreview_ when that exists, otherwise from DumpInspection::isGzip. Nothing ties the confirmed text to the values used. The preview is also never checked against the current path. After setDump, an old preview for another file can still decide compression and whether the warning mentions dropped tables.

The fix is to record what the confirmation names and compare it when the user confirms. I'll build that record in currentTarget(): container id and name, database, dump path, compression, and whether the dump drops tables. The preview counts only if its path matches dumpURL_. requestImport stores the record. confirmMessage renders from the stored record while the dialog is open. startImport takes the stored record with std::exchange, so a confirmation can be used once only. It returns if importBlockedReason() or a running phase blocks the import. It then compares the record to currentTarget(). On a mismatch, or with no record, it calls requestImport() again instead of starting. I considered simply disabling selection changes while the dialog is open. That wouldn't cover a refresh or a late inspection, so comparing values is the more robust check. When the dialog is already open, requestImport emits fieldChanged for confirmImport so the view re-renders with the new values.

setDump must clear dumpPreview_ right away. inspectDump must also reject a preview whose own path isn't the requested one, so a stale inspection can't land. The request's file, compression, container name and database then come from the confirmed target. That keeps the compressed flag and file from the confirmed record, though the comparison's currentTarget() call may still probe isGzip again.

While I'm in startImport, I'll move the detached std::thread into a coroutine. runImport runs the job through QtConcurrent::run on the model's importPool_ and co_awaits the QFuture. Progress and log lines are still posted via postToModel through a QPointer. A missing tool becomes an ImportOutcome::failed, and finish() is called on the model's thread only if the model still exists. This removes the duplicated failure branch. Owning the pool means destruction waits for the job instead of leaving a detached thread running.

Tests then need a confirm-then-start step (confirmAndStart) in place of bare startImport calls. A new test should confirm, then change the selected database, then call startImport. It should check that nothing runs and that the confirmation is open again, naming the new database. A matching confirm-and-start should still import normally. Edge cases worth pinning down are a second startImport without a fresh request, which must not start, and a dump swapped after confirmation, which must not start either.